Opening a document with several embedded pictures feels slow: no picture's thumbnail or preview copy starts until every picture file has been written out. With many or large pictures, the window sits with empty slots even though the first pictures are ready. Each picture should instead start its thumbnail and preview work as soon as its own file is written, so the first thumbnails appear while later pictures are still being stored. A picture whose file is not written yet should show that it is still waiting, and every thumbnail should still appear in the end.

Today the pictures of an opened document are written one after another and handed to the document together, so thumbnailing cannot start until the last file exists. The hooks seam, QMEbayImageTransformerHooks, offers storeImportedPictureData for bytes already in memory. I want a per-file entry point, storeImportedPictureFile taking a dw::ArchiveBytes, with a default in the hooks base that reads the bytes and forwards to storeImportedPictureData. The open path then has to hand each picture over as soon as its own store returns. The picture model probably needs a way to say it is still waiting for its file, which the test reads through isWaitingForFile.

To prove the new order I need a deterministic gap between stores, not timing luck. A sleep inside a slow hook would be flaky, so I override the hooks in a small HeldLastPicture class. It counts stores with an atomic, because stores may run on a worker thread. On the third store it blocks on a condition variable until the test releases it, and then it delegates to QMEbayImageTransformer::sharedInstance() so the real storing runs. The wait is capped at 60 seconds so a regression fails instead of hanging the suite. I pick the third store by count, not by path. That assumes the pictures are stored in order, and the test relies on it when it checks pictures.at(2).

The test installs the hook through InstalledHooks and builds a three-picture document with documentWithPictures. It opens the document and waits up to 30000 ms for picture 0's loadedThumbImage. It reads whether picture 2 is still waiting for its file, and only then releases the hold. Releasing before the EXPECTs matters: a failed expectation must not leave a worker blocked. If the old behaviour is still in place, the first thumbnail never appears while the hold is on, so firstShown is false and the message says the first thumbnail waited for the last file.

Storing must not happen on the main thread. Otherwise the blocked hook would freeze qWaitFor and the test would only fail by timeout, so a long stall here also points to that. After release, the test calls waitForThumbnails and checks that every picture has a thumbnail, so the earlier handover loses nothing. I also need to include ArchiveSource.h for dw::ArchiveBytes, plus atomic, chrono, condition_variable and mutex for the hold.